On the spherical (ball) window, File > New and View > Restore do not show the ball the way a freshly opened window does. New leaves the plane's default view in place. A new window's own first view is fitted before the window has its real size. Both commands should give exactly the view a new window shows when it first appears.

Today SetupWindow calls FitViewToModel and records initialHalfWidth while the window does not yet have its own client size, so the fit is against a size that soon changes. RestoreView resets the box, viewCentre and observer, then calls ComputeViewFromObserver and FitViewToModel at whatever size the window has by then. That need not match the view the window first showed. File > New is left to TGeomQWin::NewFigure, which leaves the plane's default view. I plan to keep refitting the view on OnSize until the window is first painted, using a flag that Paint clears. A later resize then keeps the user's view. I skip the refit once the history has steps or the file is named, because a figure read in the meantime keeps the view it came with. RestoreView then stops refitting at the current size; I still need to confirm that the rest of it brings back the first view, probably from initialHalfWidth.

For New, I call the base NewFigure and then RestoreView. When last_point is below zero there is nothing to clear, so I return early. A test should paint a new window, record its mapping, then in another window add a point, turn and zoom. After New, and again after Restore, it should check halfWidth, halfHeight, centre and observer x against the recorded mapping.